The keystroke benchmarks each carry their own copy of the same few lines. Every timed loop alternates between committing one character and pressing Backspace, so the field's length stays steady. Two of the benchmarks also repeat the same window setup: show the window, fill the first text page with 300 Chinese characters, and put the cursor at the end. When one copy gets adjusted, the others tend to drift from it. I want this shared behaviour written once. Each benchmark should keep measuring exactly what it measures today, with its own character and its own per-iteration extras.

Today BM_KeystrokeToPreview, BM_KeystrokeBesideHugeProfile and BM_KeystrokeAtTheLimit each hold an inline if/else on a local `grown` flag. When the flag is set they call pressBackspace, otherwise commitCharacter with their character, and then they flip the flag. The first two benchmarks also both show the 文本录入 window, cast Text普通文本[0].widget() to a QPlainTextEdit, set chineseText(300) and move the cursor to the end. This is pure duplication, and the risk is that a later fix to the alternation, or to the starting text, lands in one benchmark and not the others.

I'll pull out two small helpers. The first is a keystroke helper that takes the field, the `grown` flag by reference and the character, and flips the flag itself. That way the caller's loop state stays visible in the benchmark body, and no hidden static is needed. The second is a setup helper that takes the window by reference and returns the text page. The window must stay owned by the benchmark so it lives for the whole run, and the HugeProfile object in the second benchmark must still be constructed before the window. I considered a fixture class, but it would be heavier than the plain free functions already used here, such as pressBackspace and commitCharacter.

The behaviour must not change. The preview benchmark still calls setFocus after the setup helper returns, because the huge-profile one never did, so focus stays out of the shared setup. The preview loop keeps its DoNotOptimize on the picture bits, and the at-the-limit loop keeps processEvents after each keystroke. The at-the-limit benchmark keeps its own fillToLimit setup, because its field is not the 300-character page, so only the keystroke helper applies there. The characters stay "码" and "x". The PageHasSymbol check after the preview loop stays where it is.

No new test is needed. The check is that every benchmark still builds and runs: the preview one should not report the "the text made no symbol" error, and the at-the-limit variants should still run across their ranges. Timings should stay comparable to before, since the work per iteration is the same.